The USB device database lookup code and its neighbours mix two const spellings: "Entry const&" in some places and "const Entry&" in others. They also contain short functions spread over several lines and trailing comments that do not line up. Since the project's formatter (presumably) disagrees, any small edit brings in unrelated whitespace churn. I want these files to match the formatter's output and one const style, with no change in behaviour, so that later diffs stay readable.

The lookup helpers firstOfType and firstFilter, and both findDeviceFilter overloads, take their parameters as "Entry const&" and "std::vector<Entry> const&". The range loops bind "Entry const& row". The matching declarations in the header use the same east-const form. The DFU device code does it too, for USBDeviceOSHandle, USBDeviceFilter, Payload and std::string, and the tests do it for Entry and Case. Other parts of the code already write "const USBDeviceFilter*". So the style is mixed, and it probably also conflicts with the formatter's qualifier ordering. firstFilter is a one-expression body spread over four lines, where the formatter would keep it on one.

I plan a purely mechanical pass. I move every const to the left, collapse firstFilter onto a single line, and let the formatter re-wrap long expressions and re-align trailing comments. The same pass has to touch the header, or its prototypes would keep the old spelling. It also covers the tests, the DFU device source and the headers with the aligned struct and enum comments. Running the formatter is better than hand-editing only the lookup file. Otherwise the neighbouring files would churn the next time someone touches them.

Nothing here changes behaviour. "T const&" and "const T&" are the same type, so the header and source signatures still match and overload resolution is the same. Edge cases such as a product id of 0, a vendor id of 0, or a row with no filters are left as they are. No new test is needed. The existing lookup tests, including the table-driven LookupsInTheProductTable cases, must still build and pass unchanged. A formatter check over these files should report no further differences.